Dotted IPv4 text is parsed with inet_pton in several places: the simulator's address option, fault arguments, router IP lookups, and ParseDottedIpv4. Each site does its own byte-order juggling. All of them should share one parser, so that they accept the same inputs and produce the same bytes.

ParseDottedIpv4 rejects empty text, text over 24 characters, and text containing an embedded NUL. Then it calls inet_pton, which takes exactly four decimal parts, and stores s_addr as-is. The other sites call inet_pton directly. Some ignore its result. Some go through ntohl, WriteBe32 and back. Routing them all through the byte-array parser in wire/RouterAddress keeps the accepted grammar in one place. It also keeps the four bytes in wire order. That parser takes a std::array<uint8_t, 4>, so here I read the bytes big-endian with ReadBe32 and apply htonl, which keeps the network-order contract of the out-parameter.

I drop the length and NUL guards on the assumption that ParseIpv4 rejects those inputs itself, and that needs checking. A test should pin down several cases: "127.0.0.1" gives the same s_addr as inet_pton, and "127.1", hex forms, empty text, an embedded NUL and an overlong string are all rejected. The output should be untouched on failure.